When a sig file is read, each module's info token (the ";=x,y,w,0 f= i,h,..." text carrying position and hide counts) gets copied into a new string, and so does every token inside it. Reading large files builds thousands of modules, so these copies add up. The info token should be parsed straight from the tokenizer's text, with no copies, and the result must stay exactly the same.

Right now ModuleInfo::read takes a const std::string&. The builder calls nextToken on the file tokenizer and hands the resulting string to Module::addInfo, which makes one allocation per module. Inside read, it wraps the text in a string_view only to build a SigfileTokenizer, then calls nextToken again for each item, index and hidden count. That means a std::string for every number in the "f=" list. The tokenizer already offers nextTokenView, so the simplest fix is to accept std::string_view in read and addInfo, switch the header declarations (adding <string_view>), and use nextTokenView everywhere, including in the builder where addInfo is called.

The comparisons stay the same. The check for the ";=" prefix, the *item == "f=" match and OperatorField::integerValue(*index) all still work, provided integerValue accepts a view. I still need to confirm that. The views point into the tokenizer's buffer, and that buffer has to outlive the call, which it does here. A test should check that position, hide counts, the fewer-than-two-numbers false return, and the throw on an unknown field index all behave as before.